Under a flood of sign-ups, the blocking pool's stranger share holds one queue in first-come order. Bcrypt checks of Basic credentials wait behind the queued sign-up work, and a flood of guesses holds up sign-ups the same way. Credential checks and the rest of the strangers' work should take turns within the stranger share. Verified callers keep going first, and the cap on the stranger share stays as it is. Sign-ups under load should still be admitted, however slowly. It must also be possible to offload a job at a chosen priority, not only the calling coroutine's.

Right now `BlockingPool::State` has two deques. `verified` is always taken first. `strangers` is taken only while `strangers_running < stranger_threads`, so strangers' work never fills every thread. The Basic credential check goes into `strangers` like any sign-up, in arrival order. When hundreds of connections queue CreateAccount work, a Basic-authenticated call's bcrypt check sits behind all of it. Its caller is not verified until that check ends, so it cannot move to the `verified` queue. The reverse also holds: a flood of guesses starves sign-ups. `OffloadBase::start` always submits at `BlockingPool::current_priority()`, so the code doing the credential check cannot say it is a credential check.

I'll add a third priority, `Credentials`, with its own deque. It shares the strangers' thread cap, so `strangers_running` counts both and the limit on stranger threads is unchanged. A `credentials_next` flag alternates between the two deques. If the turn belongs to one that is empty, the other is taken. After each take the flag points at the deque that was not served. I'm not using a separate thread budget for credential checks: that would take threads back from verified callers, and the stated guarantee is that some threads are always free for them. Strict priority for credentials won't work either, because a flood of guesses would then stop sign-ups, which is the reverse of the first problem.

Other places that test for an empty queue need updating. The wait predicate at shutdown and the re-notify after a stranger job ends must count all three deques. I'll add an `empty()` helper so none of them misses `credentials`. The re-notify now fires when any work is left, not just strangers' work. That is harmless: a woken thread that finds nothing it may take goes back to waiting. For the explicit priority, `OffloadBase` gets an optional priority, and `offload(work, priority)` passes it through. `start` uses it when set and `current_priority()` otherwise. The Basic check call site still needs to pass `Credentials`. That lives elsewhere, and I'll probably have to find where credentials are verified.

The flood test should pin down two things. Basic and key-authenticated FindTeams calls must still answer OK within each round while sign-ups saturate the stranger share. Sign-ups themselves must be admitted and not refused with RESOURCE_EXHAUSTED. I'll count every sign-up reply and record its code and message. A guard that sets `done` and joins the flood threads will keep a failed assertion from leaving threads running. No mail server is configured, so sign-ups still end with an error after hashing, and the test should assert only that none is RESOURCE_EXHAUSTED.